Flat buttons in dialog footers are locked at 75 by 25 pixels, so a longer caption, or a wider system font, gets clipped. Buttons should keep that size as their minimum but grow wide enough to show the whole caption, and resize when the caption changes.

Today TFlatButton has no sizeHint of its own, and the template footer pins each button with setFixedSize(75, 25). A caption that doesn't fit in 75 pixels in the current font is cut off. I'll add a sizeHint override that measures the caption with fontMetrics().horizontalAdvance. I strip the '&' mnemonic markers first, since they aren't drawn as characters. I add 14 pixels of padding, keep 75 as the floor and leave the height at 25. CaptionChanged already re-grabs the mnemonic shortcut, and it now also has to call updateGeometry so layouts notice the new hint.

In TfrmTemplatePBOk, setFixedSize changes to setMinimumSize(75, 25) with a Fixed/Fixed size policy. That way the layout uses the hint and doesn't stretch the button beyond it. Stripping every '&' also drops a literal "&&", which is a small approximation I accept. A test should pin down that a short caption gives 75 by 25, that a long caption gives a wider hint, and that setting a new caption changes the hint.